When the data file has a second name (a hard link), programs opening it by different names lose saved work. SQLite keeps a save's journal beside the name it opened. If a program dies mid-save on one name, programs on the other name never see its journal. Later the next program on the first name rolls that journal back over everything saved since. Such a file should be refused by any of its names, before anything reads or writes it. The message should say why and what to do: keep one name, or use a symbolic link instead.

Today DBMgr::OpenDataFile checks that the data file and its folder are writable, then registers a QSQLITE connection under a fresh "vendrel-" name and opens it. Nothing looks at how many names the file has. SQLite places the rollback journal at the path it was given plus "-journal". With a hard link, two programs can reach the same inode through two paths and keep their journals in two places. A program that dies during a save larger than its cache has already written part of the save into the file. Its journal, holding the old pages, lies only beside the name it used. Programs on the other name read a half-written file and save on top of it. The next program on the first name finds the hot journal and rolls back, wiping their work.

The fix is to refuse the file outright. After the writability checks, I stat the path and fail when st_nlink is greater than 1. The check must come before any connection is opened. Merely opening with SQLite would let it find and roll back a hot journal, which changes the file. The message gives the number of names, explains the data loss, tells the user to keep one name (delete the other hard links), and points to a symbolic link as the alternative, followed by the path. It goes through fail like the other reasons. The caller's locked flag should therefore stay false, since this is not a lock held by someone else. A symbolic link is fine because stat follows it to the real file. SQLite also resolves symlinks when it names the journal, so the journal lands beside the real file.

Other ways suggest themselves. I could resolve the path to a canonical name, but hard links have no canonical name to prefer. I could warn and open anyway, but the harm happens exactly when two programs pick different names, and no single program can tell that. I could refuse only when a journal exists, but a journal left on the other name would be invisible. Counting links is cheap and catches the cause itself.

Edge cases: stat failing makes the check pass silently. Earlier checks already required the file to exist and be writable, so this should be rare. Either name of the pair is refused, including the original one. A symlink pointing at a hard-linked file is refused as well, since stat follows it. Once the extra name is removed the count drops to 1, and the file opens normally, also through the symlink. At that point SQLite finds the dead program's journal beside the real file and rolls it back, which is the correct recovery.

The test should create a hard link (under a non-ASCII folder name) and a symlink to the data file. A forked child opens the file by its first name with a small cache_size and begins an immediate transaction. It creates a table and inserts enough random blobs to spill pages, then _exits without committing, so a real hot journal remains. For each of the second name, the first name and the symlink, the test checks several things. The open must fail and not be reported as locked. The message must contain the count phrase, the advice, the mention of symbolic links and the absolute path. The file and journal bytes must be unchanged. Then it unlinks the second name and opens through the symlink. It checks that the Crash table is gone, that integrity_check says ok, and that the journal has been removed.

The nearby test helpers also gain things, probably for tests of other changes: a HolderLock include, a no-locks account mode, and helpers for second-account setup. Those belong elsewhere. This test needs link, symlink, fork and waitpid, along with sqlite3_open_v2 and sqlite3_exec, which are presumably already included.